The uninstaller always exits with 0 after a confirmed run, so a deployment tool cannot tell a clean removal from one that left items behind or that needs a restart to finish. Items are counted only when a removal log is requested with /L, and the log's summary lumps everything into removed, kept and not there. A confirmed run should end with an exit code that reflects what happened. The count should be kept whether or not a log is written. The summary line should split the kept items into kept on purpose, problems and at restart, and it should state the exit code.

Today the counting lives inside the log. `PutResult` bumps `RemovalLog::counts` for any result from `kRemoved` through `kSharedCount`, sorting each into removed, not there or kept, and `CloseRemovalLog` writes those three numbers. Every call site guards on `run.log` before it calls `LogItem` or `LogKey`. Without /L nothing is counted, so the program has nothing to build an exit code from. `RunUninstaller` returns 0 on both the confirmed and the cancelled path. The log also keeps its own `paths` pointer, which it uses only to turn a link-check refusal into its real reason.

I want the tally to belong to the run, not to the log. I'll add `RecordItem` and `RecordKey`, which take the `RunState`. When the outcome is `kOutcomeRefusedByLinkCheck` they resolve it through `RefusalOf(run.paths, ...)`, then bump `run.tally` through `TallyOf`, and they write the line only when `run.log` is set. `LogItem` stays for lines that are not items, such as questions and the run-first program, so those never inflate the counts. Once `PutResult` stops counting, the log no longer needs `counts` or `paths`. The other option would be to keep the counts in the log and always allocate one, even without /L. That would mean formatting text nobody reads, which is exactly what the null pointer is there to avoid.

The summary line changes to five counts: removed, kept on purpose, problems, at restart, not there. After the ending word it gives the exit code. A static_assert ties the size of `RunState::tally` to `Tally::kCount`. `CloseRemovalLog` gains an `exitCode` parameter. The early-return path in `RunUninstaller` starts from -1 and sets 0 where `RegisterMainWindowClass` fails, so a log cut short still records the code the process returns. A negative code gets a minus sign and its magnitude, so it reads the way a deployment tool shows it. A cancelled run stays at 0. A confirmed run returns `ExitCodeOfTally(run.tally)`. Every item call site in the folder, file and registry passes has to switch to the new calls without the `run.log` guard. The new restart helpers, `RemoveFolderAtRestartIfHolding` and `DeleteAtRestartIfInUse`, turn in-use outcomes into at-restart outcomes before they are recorded.

Tests should pin down several things. A run without /L still produces the same exit code as the same run with /L. Questions and the run-first line do not move the tally. A link-check refusal is counted under its resolved reason. The summary line has the five counts in order, the ending word and the exit code, with -1 written with its sign on a not-run ending. A cancelled run returns 0.